When the tape window is shown at startup, before any window has a window-manager frame, it lands in the wrong place. It should stand right beside the calculator's frame at the calculator's top, just as it does when toggled later. Otherwise the first view looks misplaced.

Today PlaceBeside computes the frame's top-left x and y, clamped onto the screen. It then always calls setGeometry at that point shifted by frame.left() and frame.top(). That offset exists because, once a window has been shown and hidden, the window manager reads the given position as the inner area's. At startup, though, neither the tape nor the calculator has a frame yet, so the margins passed in are null. In that case the window manager puts the frame itself where it is asked to. So when the frame is null I call move(x, y), and I keep the setGeometry path when a frame is known.

A second issue is that the calculator's own frame arrives after placement, which shifts its inner area. TMainForm therefore needs to remember that it placed the tape while unframed. It should place the tape again from moveEvent once FrameOf(*this) is non-null and the tape is visible. The header comment on PlaceBeside should also say the margins may be empty. A test should start with the tape shown, at Window/Left and Top 100. It should check that the tape frame's top-left is at the calculator frame's right + 1 and y 100.